The benchmark only measures the program on an otherwise idle machine, so it cannot show how its overlapping of writes with number generation behaves when a core is already taken by another process. I want scenarios for choices 3 and 2 where one core is kept busy, with the dd-style reference run under the same load. That way a slowdown against plain sequential writing under contention becomes visible.

Today the scenarios cover each choice on its own, some with competitors, plus a terminal-attached case. Every one runs with whatever cores are free. The program writes beside the numbers it generates, which only pays off when there is a spare processor. When another process holds a core, the extra thread could cost more than it saves, and nothing measures that. So I add two scenarios, choices "3" and "2", each titled "one core busy", with only the lotrix20 contestant fed the same input shape as the others. The dd contestants are filled in afterwards by the existing pass that builds ddLike from the first contestant's bytes, so busy scenarios need no special handling there.

I mark a scenario as loaded by "busy" appearing in its title. Then I wrap each contestant's run, including the dd one, so the comparison is fair. The wrapper forks a child that spins forever on a volatile counter so the loop isn't optimised away, calls the original run, then SIGKILLs and reaps the child. Reaping keeps zombies from piling up across repeated samples. Starting the spinner per run, not once for the whole benchmark, keeps it off the idle scenarios. signal.h is needed for kill. The title match is fragile, since any future title containing "busy" would pick this up. What the results should pin down is that the busy choice-3 and choice-2 times are no worse than dd's.